Device-key locks can be lost when stale lock files are cleaned up. Today a device key's lock file is a thin wrapper over Qt's QLockFile, and its stale-file handling can remove or replace a file that another process has just taken. Two processes can then both believe they hold the same device key. We need locking that never removes or replaces a lock file while another holder has it, even under concurrent stale-file takeover. The on-disk format must stay compatible with earlier versions and with other programs that use QLockFile's format, in both directions.

Right now `LockFile` derives from `QLockFile` and adds only its path and a `FreeWhenSeen` string, which records a stale file once found free by device, inode, change time and text. QLockFile decides staleness from the pid and host in the file and then deletes and recreates it. Between judging a file stale and removing it, another process can do the same removal and write a fresh lock. We would then delete a live holder's file. Matching on device, inode and ctime does not close that gap, because once the stale file is gone its inode number can be reused by a new file.

I am dropping the inheritance and writing the file myself, keeping QLockFile's line format: pid, program name, host name, machine id, boot id. A holder takes an exclusive flock on its file before the file appears at the path, and keeps it until after the file is unlinked. A stale file is taken over only while holding its flock, and only after checking that the path still names the inode we judged. I could keep subclassing QLockFile and try to patch its removal step, but it does not let a subclass change that step, so this approach is the workable one. The remembered stale file is kept open (`seen_` plus its `struct stat`) instead of being kept as a string, so its identity cannot be reused while we remember it. `QLockFile::LockError` is kept in the returned `Outcome` so that callers and the error-name function keep their vocabulary. The `<utility>` include goes away and `<sys/stat.h>` comes in.

The edge cases I have to cover are these:
- A crash while the file is being made leaves temporaries behind; `RemoveLeftovers` cleans them up.
- The filesystem may not allow the rename-style creation; `CreateInPlace` is the fallback.
- Other processes may be looking at the same stale file; `OnlyLookedAt` lets the caller retry in that case.
- The destructor must release a lock that is still held.

Callers that used `QString` paths, `tryLock` or `FreeWhenSeen` need a look and will need updating. Tests should cover these cases:
- Two processes race to take over a stale file, and exactly one wins.
- A live holder's file survives another process's takeover attempt.
- A file written by QLockFile is honoured.
- Unlocking removes the file.